When the installed program runs as root, or as any user who can write to its own folder, it treats itself as a portable copy. It then keeps its settings file and transmit lists in the install folder, for example /usr/bin. An installed program should always keep these files in the user's configuration folder, whoever runs it. Only a real portable copy should keep its files beside the program. Otherwise system folders get cluttered with per-user files.

Today ChooseFilesDir returns the program's own folder if the effective user can write and search it (checked with eaccess), or if the settings file already lies there. Otherwise it falls back to XDG_CONFIG_HOME, or to ~/.config when that is unset or relative. The write test is meant to tell a portable copy from an installed one, but root passes it for /usr/bin, so an installed program run as root writes its ini there. I'll have the program refuse to treat a known install folder as portable before the write and settings-file tests run. The known folders are the build's TCM_INSTALL_BINDIR from Version.h, plus /usr/bin, /usr/local/bin and /bin. I compare them after realpath, because /bin is often a symlink to /usr/bin and callers may pass a path with or without a trailing slash. When realpath fails I fall back to the path as given, with a slash added, so an unresolvable path still gets compared.

The header comment on FilesDir needs to say that an installed program uses the config folder whoever runs it. The test should check three things. Each install folder, with or without a trailing slash, maps to the config folder, and a relative XDG value still falls back to home. A writable temporary folder stays portable, as does a read-only folder that already holds the settings file. A read-only empty folder falls back to the config folder, but only when not running as root, since root can write it anyway.